The fake HTTP backend used in tests cannot send a redirect or any custom response header, so redirect handling can't be tested. Tests also can't see the request path exactly as sent, with percent-encoding intact, so path escaping in API requests can't be verified.

Today a FakeReply carries only status, content type, body, delay and the mid-body close flag, and the backend writes a fixed set of headers: Content-Type, Content-Length and Connection. A test that wants a 302 with a Location has no way to say so. I'm adding an ordered list of name/value pairs, defaulting to empty, so existing aggregate initialisations and FakeReply::json keep working. I'm choosing a list over a hash so header order is kept and a name may repeat. The response writer loops over the list before the Connection line, and reasonPhrase gets a 302 entry so the status line reads sensibly.

RecordedRequest only keeps path after QUrl parses it, and that path comes back decoded, so a test can't tell whether the client escaped a segment. I'm adding rawPath as bytes: the request target up to the first '?', or the whole target if there is no query. A test should assert that an encoded segment arrives unchanged in rawPath, and that a 302 reply with a Location header reaches the client.